The test show whose picture fit fails at chosen slides exists only in the slide-advance tests. The animation tests need the same failing show to check that, after a failed fit, an animated picture's later frames keep filling the screen. The helper should be shared so both suites use one definition.

Today the slide-advance test file defines FailingFit locally. It is a FrmMain whose fitAndCentre raises InvalidPropertyValue when the current picIndex is in a static failAt list, except at the opening when the file list is empty. I want an animation test that forces the fit to fail at the first entry and then checks that the frames stay at the full-screen size. Copying the class would leave two definitions to keep in step, so I am moving it into the shared slideshow fixture header, inside slideshow_testing. That header then needs the runtime errors include and QList.

In this file, the local class goes and a using declaration for slideshow_testing::FailingFit takes its place. The FitErrorTest cases should then compile and behave exactly as before. failAt is a static inline list, so every test that sets it probably needs to reset it, and that reset still needs a look in each suite. The new animation test should pin down the image's left offset and its width and height in twips against the screen.